When a data source's catalogue lists the stratigraphy row set but the login cannot actually query it (for example, it sits in a schema the login may not use, or one not on its search path), start-up still offers the stratigraphy. It adds the stratigraphy's root, then fails to read its rows and reports a failure. Such a row set should simply not be offered, and only the lithology should be shown. Deciding this must not delay the lithology. A time-out or a cancel while asking must still end the start-up.

Today `read` decides whether to offer the stratigraphy by calling `offersStratigraphy(result)`. That asks `hasRowSet(StratRow.rowSet)` on the loader's own thread, before any cursor is opened. If the catalogue lists the name, both roots go into the tree. Then `readAndBuild` opens the lithology through a `RowFeed`, and `readStratigraphy` follows. The catalogue's answer is the wrong test. A row set can be listed and still be unreadable, so we add a root whose rows never come, and `stratigraphyFailure` gets filled in for what is really "not offered". A failed catalogue lookup also sets `stratigraphyFailure` today.

I want the question to be "can a query read it", asked with a query of no rows through `Database::canRead`. A slow row set answers that at once. I also want the answer settled inside the lithology feed's open function, just before `openRecordset(LithRow.rowSet)`, so it runs on the reading thread as part of opening. Both roots still have to stand before any lithology row is placed. So `read` builds the lithology `RowFeed` itself, calls `waitUntilOpen`, and only then adds the roots and calls `placeRows`. The flag is captured by reference. That is only sound if `waitUntilOpen` orders the feed thread's write before my read, which I believe it does, but I should confirm it.

Asking this way, rather than reading the stratigraphy's rows up front, keeps a slow stratigraphy from holding up the lithology. Its rows are still read afterwards in `readStratigraphy`. With the lithology built inline, `readAndBuild` has little left to share, so I drop it and inline the same steps in `readStratigraphy`. I now assign the cursor to `LithRows` and `StratRows` after `placeRows` rather than before. Probably the aim is that a read that throws leaves no half-used cursor in the source. Otherwise the order stays as it was.

On errors, `offersStratigraphy` becomes static, taking a `Database&`. It rethrows `TimedOut` and `OperationCancelled` and returns false for anything else, without recording a failure. Thrown inside the open function, those errors must come out of `waitUntilOpen` to end the start-up, which I should check in `RowFeed`. `readStratigraphy` keeps its own handling. A real read error there still lands in `stratigraphyFailure`, while a cancel or a time-out is rethrown. The header loses `readAndBuild` and needs a forward declaration of `Database`.

Tests should cover these cases:
- A stratigraphy row set listed in the catalogue but unreadable gives a tree with only the lithology root and an empty `stratigraphyFailure`.
- A readable one still gets its root ahead of every lithology row.
- A time-out or a cancel during the check aborts the load.
- A failure while reading stratigraphy rows is still reported without losing the lithology.